When a bulletin is read, each row's question number is taken as is, even when it is not an integer or falls outside 1 to the maximum question number. A stored row with a number like that should fail the read with a clear message that names the bulletin and the bad value, and return no lines. Silently accepting it as a bogus number hides a damaged bulletin.

LeerBoletin walks the recordset and builds each LineaBoletin from rs->Field(0).toInt(), cast to int. A row stored by hand can hold a text, a null, a real, zero, a negative, or something above kMaxNumPregunta. toInt() probably turns those into 0 or some arbitrary value, and the result is then treated as a real question number. The CLI already refuses --number values outside 1..kMaxNumPregunta, so reading should accept only the same range.

For each row I check that the value's type is engine::ValueType::Integer and that it lies in [1, kMaxNumPregunta]. I check the type and do not coerce, because a text like "3" should not pass quietly. On failure I set error to SQLITE_RANGE with text 2161, passing TextoVisible of the bulletin name, TextoVisible of numero.toPlainText(), and the maximum. Running both through TextoVisible keeps control characters out of the message. I then clear the lines and return, so the caller gets nothing instead of a partial list. I still need to add text 2161 to the text catalogue. Tests should cover 0, kMaxNumPregunta+1, a text value and a null each producing the error and an empty result, with 1 and kMaxNumPregunta still read normally.